When Corvadin is started with /scanstartup at log-on, it scans and repairs with the rights of whichever administrator logs on. It does this even when it runs from a folder that standard users may change, such as one made at the root of C:. Files they put in that folder would then run with the administrator's rights. From such a folder, the log-on scan should not run. The program should write the reason to its log, tell the user what happened and how to fix it, and then keep running normally in the tray.

Today the `Program` helper in the program tests always launches `CORVADIN_EXE` from where the build put it, and uses the given folder only as the working directory. The refusal I'm adding checks the folder the executable lives in, not the working directory, and I can't loosen the permissions on the build output. So the test has to copy the executable into a temporary folder and start it from there. I'll give `Program` a third parameter for the executable, defaulting to `CORVADIN_EXE`, so every existing test keeps launching the same binary.

The new test copies the executable into the test folder. It writes a `Corvadin.ini` naming `corvadin.log`, and calls `LetEveryoneWrite` on the folder. It then starts the copy with /scanstartup. The log name is read from `.\Corvadin.ini` relative to the working directory, which is that folder, so the log lands beside the copy.

I expect a "Corvadin" message box whose text contains "did not scan at log-on". The test dismisses it with `IDOK` and waits until the box is gone and the main window exists. That shows the program carries on after refusing instead of exiting. It then exits through `program.Exit()` and checks that the program ends.

The log checks are the part that matters most. The log must contain "refused: Everyone may change files in it (" followed by the folder path and ": ". That ties the entry to the actual folder and to the permissions printed after it. The folder path in the log is written without a trailing backslash, so `folder.Path()` is probably in the same form and has to match exactly. The reason text is probably what the folder check reports when the Everyone group has write access.

Finally, the log must not contain "start\n". That is the proof that no scanner ran, rather than just a box shown after the scan. The installer side, which protects a root folder during setup, gets its own test elsewhere.